When a client update is installed, the log records how it was planned and which files were linked, cloned, copied or written. It never records how long the install took or how much data actually went to disk. That makes it hard to compare differential updates with full package installs in the field, or to notice when a differential update saves little. I want one log line when the install is recorded. It should give the version, the elapsed time, the bytes really written (files placed by link or clone left out) and whether the install was differential or a full package. The count messages should also read naturally in the singular.

Today `UpdatePass` logs the verification counts and the differential placement counts (linked, cloned, copied, written from objects). In `onInstalled` it records the installed version, persists state, removes the object cache and prunes old installs, and it says nothing about the install itself. The install job can report whether staging was filled differentially through `filled()`. Its extraction progress counts `bytesWritten`, but that counter also grows for files that were only linked or cloned in `fillStagingFromIndex`. Logging it as written would overstate the disk traffic of a differential update. So I'll have the progress structure count reused bytes alongside: in the fill, every placement other than a copy adds to that counter. The job then exposes written minus reused. I read this value in `onInstalled` before `retire(installJob)`, because the job is gone after that.

For timing, a `QElapsedTimer` member on the pass fits better than a timer inside the job. A differential attempt that fails before promotion falls back to fetching the package, so the user waits through both. I start the timer in `startClientDownload` only when it isn't already valid, so a retry through the package keeps the original start. `reset()` invalidates the timer so each pass starts fresh. The log line goes after `persistState()` succeeds, so it claims an install only once that install is actually recorded. If persisting fails we return early and log nothing. Whether `startClientDownload` is the only entry point to an install still needs a look. If another path reaches `onInstalled`, the timer could be invalid there and `elapsed()` would not mean anything.

The count messages currently use forms like "%2 files checked", which reads wrong when the count is one. I'll route those counts through the shared `countOf` helper with singular and plural words. That applies here in `onVerified` and the differential summary, and in the same kind of messages elsewhere: the job's planning line and the command-line verify output. The new line uses it for bytes too.

Tests should pin down a few things. A differential fill where every file is linked or cloned reports zero bytes written. A fill with copies and object writes reports only their sizes. A full package install reports the extracted size. `countOf` gives the singular form for one. The timer survives a differential-to-package fallback but is cleared by `reset()`.